Posting a sale writes the customer's account entries (the charge, then either the credit balance in `cxc` or the payment plus its `anexopagosctes` annex) one statement at a time on the connection. It also recalculates the customer's running statement and totals once after the charge and again after the payment. This makes posting slow and splits the sale's writes across many round trips. These receivable writes should go out together with the rest of the sale's writes, with the customer's statement recalculated once at the end. The resulting rows and balances must be the same as today.

Today `CxcDeVenta::Graba` inserts the charge row into `edoctacli` through `cn.Inserta` and immediately calls `Recalcula(cn, cargo)`. For a credit sale it then inserts into `cxc` and returns. For any other payment form it builds the payment row, inserts it, calls `Recalcula(cn, pago)` a second time, and inserts into `anexopagosctes`. Each of these is a separate statement. The Conexion overload of `Movimientos::CalculaEdoCta` recomputes the whole running saldo for the customer and upserts `saldoscli`, so a cash sale pays for that work twice. Each write is also its own round trip.

Movimientos now has a `CalculaEdoCta` overload that takes a `Lote`. The ticket path already builds a `Lote` for the detail lines and the warehouse exit. So the natural step is for `Graba` to receive that same `Lote&` and queue its inserts there instead of writing to the connection. The folios (`NuevoMovimiento` and the "Movimiento" counter) still have to come from `cn`, because the values are needed right away as ids and references. They stay as direct calls.

The recalculation works per customer: it sums the whole statement ordered by Fecha, Hora and AutoInc. One recalculation queued after both the charge and the payment therefore gives the same saldo as the two recalculations do today. That is why I drop the `Recalcula` after the payment and move the single one to the end. The early `return` in the credit branch gets in the way: with one trailing recalculation, a credit sale would skip it. So I move everything after the charge into a separate `GrabaSaldoOPago` that receives `movimiento` and the lote. Then `Graba` can always finish with `Recalcula(lote, cargo)`, whichever branch ran. The other option, duplicating the recalculation before the return, would bring back the per-branch bookkeeping I want to remove.

The order inside the lote matters. The charge insert, then the `cxc` row or the payment and annex rows, then the recalculation statements must run in that order when the lote is sent. I assume `Lote` keeps insertion order; I should confirm that in its implementation. I also need to check how the Lote overload of `CalculaEdoCta` finds the customer. The charge row does not exist yet when the statements are queued, so it can't read the customer up front, and the Conexion version now just builds a `Lote` and delegates to it. It probably resolves it inside SQL from the `Id`. The counters are advanced immediately on `cn` while the rows wait for `Envia`, so if the lote fails, the reserved folios are simply skipped. That looks acceptable, but it is worth a look.

Elsewhere, the header needs the new `Graba` signature and a declaration for `GrabaSaldoOPago`, and the header for `Lote` has to be included. Every caller of `CxcDeVenta::Graba` must pass its lote, not just `TicketDeVenta`; any invoice or other document path needs checking too. Each caller must also call `Envia` after this method has queued its writes.

A test should post a cash sale and a credit sale through the ticket path. For the cash sale it should check that `edoctacli` holds the charge and the payment, that the final `Saldo` and `saldoscli` totals match a manual sum, and that `anexopagosctes` references `movimiento`. For the credit sale it should check that the `cxc` row has the right `Numero` (movimiento or document id, depending on `numeroEsMovimiento`) and that the statement is still recalculated. It should also pin down that none of these rows exist before the lote is sent.